The programs' windows show no icon of their own today: title bars and the main window's child frames fall back to a generic one. I want a recognisable program icon, a form sheet with a blue band and a barcode, that every window gets automatically. No image file should have to ship with the programs.

This header declares what every program sets up at start-up, right after the application object and before any window: Qt's texts in Spanish, and Enter on command buttons. Both are bundled into installDesktopConventions. Nothing sets an icon, so windows get whatever the platform defaults to. Since no image file ships with the programs, the icon has to be painted in code. It should be rendered at the usual icon sizes so it stays sharp both in title bars and in the small child frames. I'll declare a function that returns the QIcon, with a comment describing the drawing, and fold it into installDesktopConventions. Probably the cleanest way is to set it application-wide, so any window without its own icon picks it up. Doing that once at start-up, instead of in every window, fits what the header is already for.

The comment on installDesktopConventions changes to "all of the above", and the header now includes QIcon. A test should check that the icon is not null and offers more than one size. It should also check that, after the start-up call, a plain window and an MDI child frame both show it. Windows that set their own icon must keep theirs.